The LED dirty flag in the config store is a single byte, so the app cannot tell which LED layer was edited and a save rewrites every LED layer. Per-layer tracking is wanted. The checks that a failed or partial operation leaves the LED state untouched must keep working.

In checkAgainst, which compares a ConfigStore before and after an operation, the LED dirty state is compared with before.LedDirty == after.LedDirty. That works only while LedDirty is a scalar. Once LedDirty becomes an array with one entry per LED layer, == on two array members is not a meaningful value comparison: it either fails to compile or compares pointers. So I switch to std::memcmp over sizeof after.LedDirty, the same form the neighbouring checks use for KeyBoard_KeyLed and LayerLedMode. Using sizeof instead of a fixed length keeps the check correct if the layer count changes. The Layout_KeyBoard_KeyNum check right below still hard-codes 4.

Other code has to follow the same change. Writers index a layer, as in LedDirty[0] = 1. "Is anything dirty?" tests go through anyLedDirty(). Snapshot helpers copy the whole array. Tests should confirm that a failed download leaves every layer's flag untouched, not just the first one.